On a wide window, the first frame of the home table is slow to appear. The backdrop picture is decoded ahead of time, but the paint still scales the full-size image to the window's size on the GUI thread. That happens inside the first paint, so startup stalls for a visible moment before the lobby shows. The wide backdrop should arrive already sized for the window, and for windows no larger than half the picture's size it should come from a smaller copy. The first frame should then show the picture without heavy work in paint. Narrow windows should behave as they do today.

Right now `ChipsTableState::paintEvent` picks a path first for every layout. For wide layouts it uses `TableThemes::widePicture`, and for the others it uses the modern-cover or classic branches. It then fetches the full image through `tablePicture(path)`. In the wide branch it keeps a static `QPixmap` keyed on path, device size and colour. When any of those change, it fills an RGB32 image with the theme colour and draws `picture.scaled(device, ..., SmoothTransformation)` over it. So the first wide paint always does a smooth scale of the full backdrop on the GUI thread. The prefetch that `GameSessionGate::prefetchHomePicture` starts only decodes, so it doesn't save that scaling.

I want the wide branch to ask `LobbyImages::scaledTo(path, device)` for a picture already at device pixels. The prefetch becomes size-aware. `prefetchHomePicture` now takes the window size and a device scale, and for a wide window it queues a worker read scaled to `window * deviceScale`. On that worker, `readScaled` reads `mountainlobby_half.png` when the half copy covers the target, and otherwise falls back to the full picture. The asset generator writes that half copy, converted to RGB32 so it has no alpha.

With that in place, paint only needs to turn the image into a pixmap. I key the static cache on `picture.cacheKey()` and the colour instead of path and size. A new scaled result then invalidates the cache naturally, and the same image repainted stays a plain copy. If the image has an alpha channel I still compose it over the theme colour so the result is opaque. If it doesn't, I convert it directly and skip one full-size blit. Making this work means splitting the wide branch off before the path and cover logic. The botDuel, modern and classic choices then apply only to narrow layouts, and the old `wide` tests in that shared block go away. The early return for a missing picture moves too: in the wide branch it still fills the whole rect with the background when the body is the whole rect, and the narrow branch just returns.

There are edge cases to handle. If the device size is empty, `scaledTo` returns a null image, which I treat like a missing picture. If the prefetched size doesn't match the size at paint time, for example because the window was resized before the first frame, `scaledTo` drops the pending read and scales again itself, so paint is still correct, just not fast. Paint calls `scaledTo` on every repaint, so it must be cheap when the kept size matches, which the sized cache provides. The narrow path is unchanged apart from the wide case no longer passing through it.

The test should check three window sizes: 1280×720, which matches the half copy exactly, 1000×600, which is smaller, and a narrow 420×800. For the wide sizes it should check that the prefetch is pending before the gate opens and gone after the first grab. It should also check that `scaledTo` returns the half copy smoothly scaled to the window, and that grabbed frame pixels at the corner and near the top centre match that expected image. For the narrow window it should still compare against the plain decoded asset. It should also keep the check that a stored public seat starts no prefetch.